When a picture file on disk changes and can't be read, or would push decoded pixels past the cap, the user is warned only if the picture belongs to the screen currently shown. Changes to pictures on the project's other screens fail without a word, so the user can't tell that a stale picture is being kept. Every screen's pictures should be reported the same way.

Right now connectDocument hooks the pictureUnreadable and pictureOverCap signals of document_ to ShowMessage. document_ is probably the current screen's LayoutDocument, so the hidden screens of a GameProject emit these signals with nothing listening. The project does watch files for screens that are not shown, so those signals do fire and are lost. I could loop over every screen in the form and reconnect whenever screens are added, duplicated or recovered. That is fragile, and it could double-connect the current document. GameProject::adopt is the one place every document passes through, so I'll forward both signals there as GameProject signals of the same names. Then connectProject connects them once, with the same message texts as today.

The lambdas stay as they are: the unreadable message with the path appended, and DecodedCapPassed() joined to the over-cap message. I drop the per-document connections so that a change on the current screen still gives one message, not two. Each document still decides when to tell, so "told once" still holds. For testing, I'd want a change to a picture file used only on a screen that is not current to raise the project-level signal exactly once. A change on the current screen should also produce exactly one emission.